Taking a screenshot can overwrite or destroy an input. When the screenshot folder holds a loaded capture named like the picture (a .bmp, or a .png the converter would write), that file is replaced. A screenshot is also written after a failed or stopped load. The screenshot should refuse in both cases and say why on the status line, the way exports already do.

Right now TakeScreenshot only checks load_running_, HaveInput() and that the folder exists. It then builds image_path_ plus the input's name with a .bmp extension, and later the converter writes a .png next to it. Nothing compares those two names against InputPaths(). So a capture loaded from the screenshot folder gets overwritten by its own screenshot. Nothing checks last_load_ either, so a load that failed or was stopped still gets pictured. ExportPath already covers the stopped and failed cases, so I'll move that logic into a MayWrite() helper and have both ExportPath and TakeScreenshot call it. That keeps the status messages identical and avoids a second copy drifting apart. After the folder check I'll test both the .bmp and the .png name with IsOneOf against InputPaths() and stop with "nothing written: <path> is one of the inputs". Checking the .png matters because the converter would replace it later, out of our control.

The test copies a capture into "my shots" as cap.bmp, loads it, and takes a screenshot. It then expects the exact status text and the file's bytes unchanged. The folder name has a space to cover quoting. A second part loads a missing file and expects a "nothing written: " status and no nosuch.bmp.